The life-cycle table lists each year and every family member's events, but nothing points out the years where several members' heavy events fall together, such as two children at university at once. Users have to scan the grid by eye to find them. I want those years flagged in the table, with the cells of the members involved highlighted and a tooltip saying why, and the same findings available as a CSV export. The existing table contents and column layout must stay exactly as they are today.

Today `TableBuilder::build()` fills the member columns with a running `int16_t column` that starts at `TABLE_FIXED_COLS`. It goes in a fixed order: husband, wife, each planned child when `ST1_CHILDREN` is yes, then the four parents with codes 3 to 6. Those are the husband's father and mother, then the wife's father and mother. `memberCount()` repeats the same yes-checks separately to size `m_model.columns`. So the rule for which member sits in which column is written out twice and stored nowhere.

The attention finder has to know which column belongs to which member. That is how it can say, for a given year row, "child 1 and child 2 are both at university" and name the right columns. I could give it a third copy of the counting, or have it read member names back from the header row of the built table. The first adds another place that can drift out of step. The second ties the logic to display text. A better route is one shared list of members in column order. Each entry carries its kind, its column, and the child number or parent code. `build()` switches on the kind to call `SUKE_1_EVENT` through `SUKE_4_EVENT`, and `memberCount()` becomes the list's size. Because the builder and the finder read the same list, they cannot disagree.

The finder also has to turn rows into years. The comment on the model says row 2 is Y0, and the builder already has `m_context.y0`, so I record it as `firstYear` on the model in the constructor. The finder then never has to parse the year column's text.

Edge cases follow from the old code. The parent codes must stay 3, 4, 5 and 6 in that order. Children must appear only when `ST1_CHILDREN` is yes, and be numbered 1 to `plannedChildren()`. The columns must still begin at `TABLE_FIXED_COLS` and rise by one per member. The old comment kept the columns within 2..17. I assume the shared list caps the members at 16 so that bound still holds, which is why the narrowing cast to `int16_t` stays safe; that needs checking in the new header. The `switch` covers all four kinds with no default, so the compiler warns if a kind is added later.

Outside this file, the model needs the `firstYear` field, and the grid needs a way to set and read a cell's background and tooltip. Setting an invalid colour or an empty tooltip should restore the ordinary look. Tests should pin several things. Built tables must match their earlier output cell for cell. `memberCount()` must equal the number of member columns. `firstYear` must equal `y0`. Every marker must lie within the year rows in ascending order, with its year text matching column 0 of that row and its members confined to real member columns. That must hold even with extreme university lengths.